When an idea's JSON file holds a top-level array instead of an object, stamping its revision and modified time should fail cleanly with WriteFailed. Today juce::var treats arrays as objects, so the check passes and the code then uses an object that isn't there.

SetIdeaRevision reads the idea's JSON, then checks `json.isObject()` and calls `json.getDynamicObject()->setProperty` for "Revision" and "Modified". juce::var reports an array as an object too, but an array var has no DynamicObject, so `getDynamicObject()` probably returns null. A file whose top level is an array gets past the guard and is then dereferenced through that null pointer. I want to guard on the thing I actually use: take `getDynamicObject()` when the read returns Ok, and return WriteFailed when it is null. That one check covers a failed read, a non-object, and an array alike. It is better than adding `!json.isArray()` next to `isObject()`, because it checks exactly the pointer I write through.

Other behaviour does not change: a missing file still gives NotFound, and a real object is still stamped and written back through WriteIdeaJsonFile. A comment should say why isObject is not enough. A test should write a file containing `[]`, or an array of objects, and expect WriteFailed with the file left untouched. A second test should confirm that a normal object file still gets both properties.